The status bar has no readout of the current zoom, so users cannot tell how far in or out they are. It should show a labelled zoom percentage. Whole percents suffice, but small zooms need one decimal to stay distinguishable: 1:16 should read 6.3 % and 1:12 8.3 %.

The zoom module works with TKelZoom ratios. It has stepping helpers such as ZoomOutStep and fitting helpers (BestFitZoom, and FitZoom, which gives 1:1 when the image fits the view). Nothing turns a zoom into the figure a person reads. I want one pure function in this header that yields the displayed value as an integer count of tenths of a percent, meaning device pixels per 100 image pixels. The status bar then only formats it, and a test can check exact numbers with no floating point. The rounding rule is whole percents with halves going up. Below 10 % the tenths are kept, so 1:16 gives 63 tenths and 1:12 gives 83. A zoom with no positive ratio returns 0 so the caller can show nothing. I use int64_t, which needs <cstdint>, so large ratios cannot overflow.

The status bar also needs a label for the new panel. ZoomLabelString (3220) is being added to the string ids. The panel code still needs checking to make sure it refreshes on every zoom change. Tests should cover 1:1 giving 1000, the 1:16 and 1:12 cases, a value that lands exactly on a half percent just above 10 %, and zero or negative ratios giving 0.